The print-menu test, which checks that each menu item opens the preview of its own report, finds the preview by hand-rolling a timer that polls for the active modal window. It has its own five-second give-up and its own "only once" bookkeeping. Other GUI tests are moving to one shared way of answering modal windows. This test should use it too, so that waiting, failure reporting and closing leftovers behave the same everywhere and the test stays short and easy to read.

Today the test starts a QElapsedTimer and a QTimer ticking every 5 ms before triggering the menu item. On each tick it looks for a PrintPreviewWindow as the active modal widget. If there is none after 5000 ms, it records a failure and calls testmodal::closeModalWindows. It skips the window while building() is true, and a seen flag stops it from acting twice. Once the preview has finished building, it reads the title and the Label35 zoom text, checks the help context, closes the preview and expects it to be hidden. The timer is stopped after trigger() returns. All of this is plumbing that the other tests now get from testmodal::ModalScript.

I'll register a handler with script.on<PrintPreviewWindow>. The body stays the same, minus the guard. The second argument is a readiness predicate, !p->building(), so the handler only fires once the time line has finished building, which keeps the old wait. Then script.run wraps the trigger. The seen flag stays, because EXPECT_TRUE(seen) still checks that the handler ran. The timeout and the close-on-failure now belong to the script, so the QElapsedTimer and QTimer includes can go. I'm assuming the script acts on each registered step only once, which replaces the manual seen guard. That needs checking against the script's implementation.

The main edge case is the preview that is still building when it first becomes active. The predicate must hold the handler back until building() is false, and not treat the window as ready too early. Otherwise the closing comment's concern applies: a close during a build waits for the builder. The existing expectations on report, title and zoom still pin the behaviour for each case.